The station store has no upper bound on how many stations it holds. On a busy feed, or after loading a large station file, the list and every window that shows it keep growing. When a bound is set, the stations heard longest ago should go first, exactly as if they had aged out, whether they arrive live or from a file. A save should also be able to tell cheaply whether the list has changed at all since the last write, without comparing the whole text.

TStationList already keeps heard_, the lines ordered by the time they were last heard. HeardBefore walks it up to a cutoff time, which suits aging but not a count bound. When the store goes over its bound by some number, I want the keys of exactly that many oldest lines. A time cutoff would have to be guessed, and ties on the same stamp would take too many or too few. So I am adding OldestKeys(Count). It walks heard_ from its start and stops at Count or at the end, oldest first. It reserves min(Count, heard_.size()). Lines whose time cannot be read never enter heard_, so they are never picked, the same as in HeardBefore. The store then removes each key through its normal removal path, so every window is told, just as aging does.

For the save, the list needs a cheap change mark. A plain counter, changes_, bumped on every path that alters content, is enough: equal counts mean equal content. Those paths are InsertAt, EraseAt, Clear, the in-place branch of Replace, Assign, and DeleteKeys. The other branch of Replace deletes and inserts again, and probably already counts through EraseAt and InsertAt, which I should confirm. Over-counting is harmless, for example when Clear runs on an empty list or DeleteKeys matches nothing. Missing a change is not harmless, so I bump on every mutating exit. Renumber only fixes indexes and changes no content.

A test should show several things. Going over the bound drops the station heard longest ago, and every window is told once. A station heard again does not push anything out. An identical repeat leaves Changes unchanged, which probably depends on the store not calling Replace for an equal line, so that needs a look. Loading a file under a smaller bound keeps the newest stations, both whole and in pieces.